Each line typed at the console is copied before arithmetic is read from it, even though the console owns that line and can put zero bytes after it. Longer lines skip the copy but are read with bounds checks instead. The console should be able to evaluate its line where it stands, with no copy. The values and failure messages must stay exactly those of Evaluate.

Today EvaluateText tries the arithmetic fast path with EvaluateArithmeticLine(text, result). For a short text it copies into a std::array of kShortLine plus PaddedText::kPadding bytes, because the reader needs zero bytes after the text. Longer texts go through CheckedText. The console's string can carry those bytes itself, so the caller can make the promise. I will move the body into an internal EvaluateKeptText that takes a padded flag and passes it to both arithmetic attempts. EvaluateText and a new padded entry then share the same order: number-first arithmetic, single token, other arithmetic, then the full road.

I considered making EvaluateText always assume padding. That fails because AnswerLine and other callers hand in texts with no such promise, so the padded entry is a separate, opt-in function. The header declares kTextPadding as 16. The arithmetic code should static_assert that this is at least PaddedText::kPadding. A padded line of any length is then read in place, including one over kShortLine, with no checked reader. The console appends the padding before evaluating, and the next read replaces the whole line. In the existing agreement test, the padded entry must give the same value or failure message as Evaluate for every combination of pieces.